Two test fixtures each carry an identical copy of the helper that restricts the engine to a chosen set of output channels, resets them and clears recorded output. The duplication should go. Any engine test should be able to use one shared version of that setup, so the copies cannot drift apart.

The channel-restriction setup is written twice, word for word. One copy lives in the note-allocation fixture and the other in a fixture that derives from EngineTest. Each copy zeroes every entry of settings.useChannel, sets the listed channels to 1, calls resetChannels() and then clears output. Both fixtures already build on the shared base that owns output and resets engine records in TearDown. So the helper belongs in that base, next to sent(), instead of being copied again by each new fixture. I'm not making it a free function, because it needs the fixture's output member.

Moving the helper means the base header has to include <initializer_list>. Both subclass copies have to be deleted, or they would hide the base version. The body stays the same, so the existing tests that call it should behave exactly as before and need no edits. Running the full suite is the check.